When convert_county fails, the failure report always names the first failure line scraped from the county log. That line can miss or misstate the real reason the run failed. When a specific, non-notice cause is known, the report should state it so users see the actual reason.

Today FailureReport builds "convert_county: <county> failed". It appends the log path if there is one. It then appends whatever FirstFailureLine pulls out of the added log lines, plus the edition-chosen line if present. The failure text is only ever inferred from log output. So a caller that already knows why the conversion stopped has no way to pass that reason on, and the report can point at an unrelated early line instead.

I'll give FailureReport a cause parameter. When the cause is non-empty and not a notice, the report uses it in place of the scraped line. Otherwise it falls back to FirstFailureLine as before. An empty cause, or a cause that IsNotice flags, must not hide a better log-derived line. A notice is informational and not a failure reason, so it should not be reported as one. Every caller has to change to pass a cause, probably an empty string where none is known; that still needs a look across the project. Tests should pin down three cases: a real cause replaces the scraped line, an empty cause keeps the old output, and a notice cause also keeps the old output. In all three, the log path and edition line should stay in the report.